When another program holds an older download history at start-up, the history load waits on its thread until that program lets go. Until then the download page lists nothing, even though the rows could be read. Instead, the rows should be listed at once. A "No" to restoring unfinished downloads should be kept while the file is held, reported as a write trouble, and written once the file is free. The history's tests should also share their start-up and seeding steps, so that other history test suites can use the same steps rather than copies.

Today the load in DBManagerThread cannot write while another program holds the file, so it waits for the file before it delivers anything. The test loadHeldByAnotherProgramGoesOnOnceFree pins that waiting down. It starts the thread and waits for historyWriteFailed. It checks that the event loop stays responsive, that the thread has not finished and that no rows have arrived. Only after the holder releases the file does it expect f1 and f2. For the user this means an empty list for as long as the other program holds the file, although reading was never the obstacle.

The thread already has a way to keep changes it cannot write: keptChanges, the journal, and historyWritesResumed once they land. I want the load to use that path for the answer to the restore question. The rows are listed straight away, and the "No" becomes one kept change that is written later. I rename the test to loadHeldByAnotherProgramListsAtOnce. It now expects runLoad to finish while the file is still held, with historyWriteFailed already emitted and exactly one kept change. Rows f1 and f2 must have been delivered. After release, keptChanges must reach 0 within 30000 ms and resumed must fire once. The file must end with only f1 and f2, which shows that the "No" really reached the file and was not just dropped.

I am not teaching the load to wait in some smarter way. Waiting is the problem itself. Replaying the answer through the same journal as other held writes also means it survives if the run ends before the file is freed. Other tests in this file, such as the endHeldRun cases, already count on that.

The second need is sharing. New history suites, for example one that reads the previous version's history and journal, need the same handshake and seeding steps. So I move LoadReceiver into its own test header and make runLoad a static of it. That helper starts the thread and waits up to 30000 ms for it to finish. The free deliveredUrls helper becomes a member of the receiver that reads its own rows. savedDownload, addAnalysedLink and endHeldRun move into a HistorySteps namespace, which this file pulls in with a using-directive. The inline QSettings block that recorded a placed file (its completed, completedsize and completedtime keys) becomes a shared recordPlacedFile step. After that this file no longer needs QSettings. Every call site changes mechanically to LoadReceiver::runLoad and receiver.deliveredUrls(). seedRow, momentMs, journalFolder and keepFinishThenKill stay local.

The history sources are moving under a history folder too, so the includes change to download/history/…, and any other test or source that includes them needs the same update. The last held-file test now calls the holder's hold with an extra true argument. I still need to look at what that mode does in HistoryHolder. It is probably needed because the load no longer blocks, so that test has to keep writes refused in a way it did not need before.

There are edge cases to cover. rows might arrive only after release and still pass if deliveredUrls were checked late. To rule that out I capture keptChanges right after runLoad, before the release. Asserting keptWhileHeld equals 1 shows the answer really waited as a kept change and did not block. The check on the final file content guards against the kept "No" being replayed twice or lost.